Screen-reader users who open the Trenlo sync window find that its upload progress bar has no spoken name, so they cannot tell what the bar measures. The bar needs an accessible name in the user's chosen language: "Upload Progress" in English and "Progression de l'envoi" in French. The name should follow the language setting the same way the rest of the window's text does.

When frmTrenloSync opens, its visible text is localised, but the ProgressBar1 widget probably has no accessible name. A screen reader then announces only a bare percentage. The recompute-time-in-zones window has the same gap, and I am fixing it there by calling setAccessibleName with preferences::Text(1717) in Form_Load, just after LocalizeForm. For the sync window I should do the same in its own load path: set the bar's accessible name from the localised resource string after localisation runs, so that it matches gLanguageOffset. I still need to find out which resource ID holds "Upload Progress". I prefer the runtime call to a fixed name in the form, because a fixed name would never change with the language.

The test should loop over language offsets 0 and 1000 and use QScopedValueRollback so gLanguageOffset is reset afterwards. Each pass opens the window, then reads the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) and compares it with the exact English and French strings. Reading it that way checks what a screen reader gets, not only what the widget property holds.